Every channel window builds its full set of menus the moment it is created: the member pop-up with its CTCP, DCC and operator submenus, plus the File, Command and Mode menus that merge into the frame's menu bar. A server can open hundreds of channel windows that the user never looks at, and each one carries dozens of idle actions. I want a channel window that nobody has activated or right-clicked to hold no menus at all. The menus should appear when they are first needed, and behave exactly as they do today once they exist.

Today the TChatForm constructor builds everything directly into member pointers. That covers PopupMenu and its CTCP1, DCC1 and ChannelOperator1 submenus, then File1, Command1 and Mode1 including the writing submenu, and it wires every action to its slot or to Host().RunFrameCommand. The cost is paid per window whether or not the window is ever shown. Only a few places actually read these objects: the mouse and context-menu paths in eventFilter, which pop up PopupMenu; MergedMenus, which hands File1, Command1 and Mode1 to the frame; and UpdateOperatorMenu, which enables or disables ChannelOperator1.

The plan is to move all of those pointers into a nested struct owned through a unique_ptr, and to put the building code in a BuildMenus function. Menus() then builds on first call and returns the struct. I considered keeping the flat members and adding an "ensure built" check at each use, but the struct makes it impossible to touch a pointer without going through the accessor. It also keeps the header's grouping readable. The QMenu and QAction objects stay parented to the form through MakeMenu and MakeMenuItem, so Qt still deletes them and the unique_ptr only frees the struct of pointers. The signal connections keep `this` as context, so nothing about their lifetime changes.

The operator state is the main edge case. The rowsInserted and rowsRemoved hooks that call UpdateOperatorMenu remain in the constructor. They can fire before any menu exists, so UpdateOperatorMenu must return early when menus_ is null. Because changes made while the menus were absent are dropped, Menus() has to call UpdateOperatorMenu right after building, so a freshly built pop-up reflects whether the user is currently an operator. BuildMenus still sets ChannelOperator1 disabled at first; the immediate update corrects that. The writing-menu callback already guards the form through a QPointer, so it can move into BuildMenus unchanged.

MergedMenus has to build on demand, which means it can no longer be const. The override in the base class has to drop const, and TTalkForm's override must follow even though its menus stay eager. I should also check every other caller of MergedMenus to confirm none of them holds a const pointer. The right-click and keyboard pop-up paths switch to Menus().PopupMenu. Building inside eventFilter during a mouse press should be fine, since building only creates objects parented to the form.

Tests reach into chat->ChannelOperator1, chat->PopupMenu and chat->CTCP1 directly. They now go through Menus(), and Menus() needs to be public for that, which it is in the class layout. The existing assertions still describe the intended behaviour. The operator submenu starts disabled, becomes enabled when the user's own entry gains "@", and is disabled again once the members are cleared. Those assertions now also exercise the path where the menus are built first and the membership changes afterwards.

The new behaviour itself needs a test. A channel window opened by the server but never activated should have no child QMenu named "File1", so findChild returns nullptr. After setActiveSubWindow on it, the frame's menu bar should show that window's File1 as its first action. That pins down both halves: nothing is built early, and activation goes through MergedMenus and builds the menus. Object names remain as they were, which is what the findChild check depends on.